The tests that poll for a condition through ravu_test::wait_until each pick their own deadline: 5, 10, 25, 30 or 40 seconds. These per-site numbers are arbitrary and get copied around. Some are tight enough to fail spuriously on a slow or loaded machine. Waits should instead rely on one shared default, so timing tolerance is decided in one place.

In this file, wait_ready and the NextMessageNeverRepeatsTheLastVideoFrame helper pass std::chrono::seconds(5) to wait_until. Other suites pass 10, 25, 30 or 40 seconds for similar "wait until the background thread catches up" checks. The numbers encode no real requirement. The helper returns as soon as the predicate holds, so a generous deadline costs nothing on success and only changes how long a real failure takes to report. I drop the explicit argument at these call sites and rely on the helper's default.

Before doing that, I need to check that the default is at least as long as the longest deadline being dropped. The ICE-timeout and silent-peer waits used 25 and 40 seconds, and a shorter default would turn them into failures. The browser test still needs its explicit 30 seconds while losing the 20 ms poll interval, so the helper's poll-interval default probably needs a look too. The failure messages stay attached as before.